The captain at the guard post no longer takes a blow while he stands ready, calls his stone or winds up: he turns it aside and strikes back at once. The pilot still walks up to him and swings whenever he is in reach, so the hero gets countered over and over and the fight is no longer a fair check of the level.

The pilot should fight the way the yard's loading text now teaches:
- Keep a few metres off and wait.
- When his stone shows over the hero, run from under it to him and strike only once he bends over for his breath.
- When he winds up, raise the shield toward him and leave him be until he throws.

Today the captain's rules have two ways to attack. If he is within kReachMetres (2.4 m), they queue six blows at once. If he is farther, they run the hero to kStopMetres from him and then queue the same six blows. The shield against his wind-up is raised only while the hero is out of reach. The stone is noted as a cue, and it keeps the wind-up from being read, but nothing answers it. That fits a captain who takes blows while standing. The boss now counters in IDLE, SUMMON and APPROACH. In DAZED, a second blow sends him into HIT with a short timer, so he reels and then throws. Every blow the current pilot lands "as he stands" is now turned aside and answered. The plan has to become waiting and punishing, not closing in and swinging.

The only safe window is his breath after the stone, so the stone has to be what starts the attack. I will act once per stone: remember the cue's since, and flag stoneNew_ when it changes. A stone that stays over the hero across many frames then does not restart the run. On a new stone I take back unstarted presses. If he is farther than kStopMetres, I run to him from the stone's first look plus kReactMs. I queue blows at the later of two times: the stone's since plus kCallMs, or when the hand is free. kCallMs is his 1.9 s call with margin for a shake that brings the blow a little early. The blows come after the call, never during it, because SUMMON now counters. Five blows are enough. The first may only draw the sword, two land, and the rest fall on empty air once he has thrown. A new kStriking hold keeps the rules from planning over those blows until they have been pressed.

Between stones the hero should not stand within his reach, but should stay close enough that the stone is called over him. If he is farther than kKeepMetres (4.2), the hero runs to kWaitMetres (3.2) from him and waits there. He gets no blows on arrival, since striking there is exactly what gets countered. Because standing near him is no longer an attacking position, the wind-up now gets the shield whatever the distance. The touch that turns the hero toward him grows to kTurnMs, because a touch of the pad also takes a step. The stone check has to come before the early return on waiting presses, so that a run to the wait spot is cut short when his stone shows.

I also want to read his breath, the same lean measured the other way: toward the hero, within kBreathAfterStoneMs of the stone's first look. I will generalise the wind-up watcher into WatchLeans with two counters that share kLeanLooks. For now the breath is only reported as a cue, and the blows are still timed from the stone. struckBreath_ is stored and not yet read, so it is a note for a later change. When he vanishes, the breath cue is dropped along with the others. Leaving him be after the shield now also ends early if a new stone shows.

Edge cases come next. The hero may already be within kStopMetres when the stone appears, and then no run is queued. If the stone cue is lost by the time it is handled, nothing is queued. If he throws and vanishes mid-plan, what was queued is still taken back unless the hero is guarding. The loading-text comment at the top needs rewriting to match the new advice, and the header note now lists the stone's time among what is remembered.

A test should fix a few points. No "A" press is scheduled while the captain only stands, approaches or calls. After a new stone, the run toward him comes first, and the first blow is no earlier than the stone's since plus kCallMs. A wind-up at any distance yields a turn if needed and then "G". Far away, the run stops at the wait distance and is followed by no blows.